Turning a system HRESULT into readable text is implemented twice: once for script errors and once for the COM-side description BSTR. Both trim the trailing CR/LF from the system message and fall back to an "IDispatch error #N" or "Unknown error 0x…" string, but they have already drifted (one formats the number as unsigned, the other as signed). I want one shared definition so script errors and COM descriptions always report the same text.

Right now SystemErrorText in this file asks SystemMessageText for the message. If there is one, it strips a trailing '\n' and then a '\r' and widens the result with AnsiToWide. If there is none, it formats a fallback into a 64-byte buffer and widens it with a local Ascii helper. SystemDescription on the COM side repeats the same logic but prints the dispatch number with %d and a cast to int. I am moving all of this into one shared SystemErrorDescription that returns a narrow string. Each caller only widens that string, so SystemErrorText becomes a single line and Ascii here has no remaining users. Putting it in a shared helper, rather than having one caller call the other, fits the other cleanups that move duplicated case folding into TextCase.

The shared version has to keep the exact range check: bits from 0x80040200 to 0x8004FFFF with a nonzero (bits − 0x200) & 0xFFFF. It also has to keep the order of the line-ending trim and the uppercase hex. Tests should pin a known system code, 0x80040200 and 0x80040201, and a code outside the range, and check that both paths give identical text.